The army lorries in the generated world have their origin at ground level. The engine tests a vehicle's moves along the ground from its origin, so a driven lorry starts against the ground it stands on and cannot move freely. Lorries should have their origin half their height up, as vehicles do, and still look the same where they stand. The convoy truck should keep running its road at the same height, and it should not be one of the player's vehicles.

Right now parked_lorry builds every BoxPlan part, wheels included, from a bottom of zero upward and places the object at `at` on the ground. Its origin therefore sits on the terrain. The ground tests start from that origin, which puts them at the ground itself. I want the origin half the lorry's height up. So I define kLorryHalfHeight as 75, lower each part's bottom and top by that amount, and raise location.z by the same. The faces land exactly where they were, and only the reference point moves. I do this in parked_lorry, not in each caller, so every parked lorry gets it.

convoy_truck starts from parked_lorry but then sets location to the bare road point, which would undo the lift. It needs the same lift added to road.points[0]. The track follower probably puts the object on the track points themselves, so I also give it track_offset {0, 0, kLorryHalfHeight} to keep it up along the whole road. I set player to false, since the truck is driven by its track and should not be picked up as a player car. A test should check that a lorry's lowest face is still at ground height while its origin is 75 above. It should also check that the convoy truck's location and track offset carry that lift.